Names passed through escape_control_chars still break a shown line when they contain U+2028 or U+2029. Python's splitlines() and many viewers end a line at these separators, so a name can still forge a line. They should be escaped visibly, like control characters are.

Today escape_control_chars decodes each UTF-8 sequence. It first scans the text, and if nothing passes is_control (below U+0020, or U+007F through U+009F), it returns the text unchanged. Otherwise it rewrites each control character as "\x" followed by two hex digits, copying everything else as it is. U+2028 and U+2029 are neither, so they pass through untouched. A reader that splits on them then sees a second line that the name itself supplied.

I'll add a small is_line_separator predicate inside the anonymous namespace. It has to be checked in both places: the early scan, and the rewrite loop. If I update only the loop, a text whose only odd character is a separator would still be returned untouched. I escape separators as "\u2028" and "\u2029" rather than folding them into the "\x" form, because two hex digits cannot hold these values. The header comment has to say this too. A test should pin down three cases: each separator alone comes back escaped, a mixed string escapes both kinds, and invalid UTF-8 bytes are still copied through.